The CLI log flattens line breaks in logged text but writes every other control character as is. A server-supplied file name with escape sequences therefore reaches the log file and the terminal raw. Control characters should appear escaped, the way `ls -b` shows them, and everything else should be kept.

Today TCliLog::Line strips carriage returns and turns newlines into spaces before writing the prefixed line. That keeps one entry per line, but it lets ESC, BEL, tabs, DEL and C1 controls through untouched. Those can come from names the server reports, and when Verbose is set they are probably echoed to the terminal too. Dropping \r and mapping \n to a space also hides what the name really was. The GUI log, the CLI queue summary, the warnings and the progress printer need the same treatment, so I'll use one shared EscapeControls helper everywhere instead of a local filter. Its output is single-line by construction because \r and \n become \r and \n literally.

Backslashes now get doubled, so the escaped form reads unambiguously. Multibyte text such as Chinese must pass through unchanged. A C1 control encoded in UTF-8 should come out as octal byte escapes. Tests should pin plain text, an escape sequence, line ends and tab, NUL and DEL, C1 in UTF-8, backslash, and non-ASCII bytes. They should also check that the QString overload agrees with the byte overload.